Several source files still carry hand-wrapped lines that overrun the project's column limit. The clearest cases are long ternaries, long single-line calls, lambdas passed as the last argument, and brace initialisers written without a space before the brace. The PiP test helpers are one example. The code should be reformatted to the project's standard style so that reviews show only real changes and a formatter check passes. Behaviour must stay exactly as it is.

In the PiP test file, frameImageSize builds two values, the decoded bytes and the "WxH" size string, each as a single long ternary. launchOn routes both webm fixtures with a long server.route call whose Response brace initialiser has no space before the brace. ofType puts the whole copy_if call, lambda included, on one line. Each of these runs past the width the rest of the code keeps to. The matching files, the content-blocking tests, the log formatter and the test server, have the same patterns. So this is probably a tree-wide formatting pass, not a one-file fix.

I'll follow what the formatter produces instead of wrapping each line to my own taste. Long ternaries break after the equals sign or before the question mark or the colon and get a continuation indent. Overlong call arguments wrap after the open parenthesis or after an earlier argument. A trailing lambda goes onto its own line. Brace initialisers become "Response {…}" and "address {}". Hand-tuning each line would drift back out of step the next time the formatter runs.

None of this may change meaning. The nullopt and nullptr fallbacks stay the same, as do the "none" default, g_clear_object, the Accept-Ranges header and the copy_if predicate. Split string literals such as the ad-page HTML must concatenate back to the identical text. No new test is needed. The existing PiP, content-blocking, logging and server tests should pass unchanged, and a formatter check run over the tree should report no differences.